An empty new file produces a diff whose body is empty, so the window patch reads nothing through it. I want that case covered for CRC32 and XXH64: the diff checksum should still verify, and a stray byte after the body should fail it.

In `_finish_diff_checksum`, the diff checksum starts at the larger of `diff_stream->next_pos` and `p->body_begin`. It hashes the diff from there to `diff->size` through the work memory, then appends the head up to `checksums_begin` plus two checksum sizes. With an empty body nothing is read, so `next_pos` can sit below `body_begin`, and only that clamp keeps the hash starting at the body. Nothing pins this today. The function also takes a `head_pos` it never uses and silences it with a `(void)` cast, which suggests the start position should come from it. I want to drop that parameter at the one call site in `_window_run` and put a short comment on the clamp instead. Deriving the start from `head_pos` would only give a second source for the same position.

The test diffs sample old data against empty new data for both CRC32 and XXH64. With `check_old` and `check_diff` on, the run should succeed. Then I append one byte after the body, turn `check_new` off and keep `check_diff` on, and expect `mirv_kWindowPatchDiffChecksumError`, since that byte is hashed but belongs to no window.